We can open an MP4/M4A sound file and optimize its layout, but we cannot remove parts of it. Users want to cut one or more time spans, given in milliseconds of the audio as it plays, out of a single-track sound file and save the result as a new file. The audio that remains must not be re-encoded: kept access units must be identical byte for byte. Durations and the edit list must match the shorter audio. Files the cut cannot handle must fail cleanly with a clear message and no output written.

The file already rebuilds a movie box for Optimize. BuildNode parses boxes into a Node tree, Serialize and NodeSize write it back, and Output writes the target. Only the containers listed in IsOpenedContainer are parsed into children: moov, trak, mdia, minf and stbl. Everything else, including edts, stays an opaque raw leaf. To rewrite the edit list I need to reach elst, so edts joins that list. I need to check that Optimize still handles an opened edts the same way, since it now gets children where it used to get raw bytes.

The cut works on whole access units, since I will not decode and re-encode. A unit goes if its presentation time falls inside a range. That time is the unit's media position minus the presented start from PresentedRange, converted to milliseconds with the track timescale. Ranges are a map from start to length and may overlap. So after a quick upper_bound on the floored time, I check every range that starts at or before it. A range only counts if its length is positive, and its end is exclusive. Priming units before the presented start get negative times, and I clamp them before the int conversion. If no unit is left, or the file has other than exactly one sound track, the call fails.

For the sample tables, I rebuild stts from runs of equal durations, write stsz with a size per unit, and lay the units out in chunks of 64. That gives stsc one entry when there is only one chunk or the last chunk is full, and two otherwise. Tables that count samples and that I do not rebuild must be dropped, because stale indices would be worse than none. These are stss, ctts, sdtp, sbgp, sgpd, stps, subs, saiz, saio and cslg. For sound tracks they carry little. Every other stbl child is kept as it is.

Durations come next. mdhd gets the sum of the kept durations. mvhd and tkhd get the presented length, scaled to the movie timescale. I write one small helper that finds the version byte, respects a 64-bit size header, and writes the field at the right offset. For version 0 it clamps the value to 32 bits. An existing elst is replaced with a single version 1 entry: the movie duration, media time equal to the old presented start, and rate 1.0. That way the priming offset survives.

For the layout, I copy the non-mdat boxes before the first mdat, then the new moov, then one mdat with the kept units, then the remaining non-mdat boxes. The offsets depend on the size of moov, and moov depends on whether stco has to become co64. So I compute offsets, switch to wide if the last one passes 32 bits, and recompute. The mdat gets a 64-bit header when its size needs it. As Optimize already does, I refuse a target that is the source file, checked by device and inode, before any writing starts.

Tests should check several things: that the kept units are byte-identical to the matching source units (the Mp4Units helper helps here), that overlapping and zero-length ranges behave correctly, and that the cut file still decodes through faad to the expected shorter length. They should also check that mvhd, mdhd and elst reflect the new durations, and that a file with two tracks or a target equal to the source fails without writing anything.